The rules for pasting a copied device into the network view can't be tested today. They cover which settings a pasted IED or PLC takes from the copy, how many texts of each copied entry or row survive, and which free slot the paste fills. These rules sit inside the document class, next to window and button handling. The count of PLCs in use and the check of whether an IED label is already placed are not testable on their own either. I want this behaviour covered by unit tests, so that later refactoring of the view cannot quietly change what a paste produces.

Right now CMainDoc keeps the paste details in its own anonymous namespace. That includes the limits of five texts per copied IED entry and eight per PLC row, plus a FirstTexts helper that keeps the first entries of a row. The field copying that uses them probably sits in the paste handlers too, mixed with the code that shows buttons and invalidates the view. The records module already holds the record-level pieces of delete: MoveDeviceFields, ResetFreedDevice and CompactDevices. Those have tests in this file. Paste has no such counterpart, so its behaviour can only be checked by driving the whole document.

I could test through CMainDoc, but that needs a frame, buttons and a view, so it is not practical. I want to move the pure record logic into Corvel::Records, next to the delete helpers, and leave CMainDoc calling it. The record logic covers finding the first free slot, copying IED and PLC fields, cutting entries, counting PLCs in use and checking a placed label. Then this test file can exercise all of it on plain RecordList and _PROJECT values, using the helpers it already has: MakeIedSlot, FilledIed, FilledPlc and OwnedList. The kFirstDeviceId constant also needs to live with the records rather than in CMainView, which fits with it being used here unqualified.

The IED and PLC pastes are asymmetric, and the tests need to capture that. A pasted IED takes the copy's vendor, IPaddr, IPMask, Gateway, comment, MSScanDelay and CIDFile, and it becomes kSlotInUse. It keeps its own devNum, name and label. Its ConfiguredCache and ReportsPath are emptied, because the paste adds the copied entries one at a time, each cut to its first five texts. A pasted PLC takes nearly everything: name, addresses, comment, timings, node, start registers and devType. It also takes the copy's state as-is rather than being forced in use, while its devNum stays. The PLC rows are the subtle part. Placing the PLC has already rebuilt rows from the tag map. If the copy has rows, those must replace the placed ones so that no tag is written twice. If the copy has none, the placed rows must stay.

Several edge cases need explicit checks. A row of ten texts is cut to eight, a row of two is kept whole, and a one-text IED entry stays one text. FindFreeSlot returns null for an empty list and for a list with no free record. Otherwise it returns the first free record, not a later one. The in-use counts skip free slots, and changing a PLC's state to in use raises the count. A label check must not match the label of a free slot. It is also an exact comparison, so "ied0" does not match "IED0".

Beyond this file, the records header needs declarations for the new functions, with comments that say which fields move and which stay. FindFreeSlot is a template there, so it works for both record kinds. The implementation needs <algorithm> for std::min. CMainDoc loses its local constants and FirstTexts and calls the records functions instead. Wherever the view currently counts PLCs or checks labels, it should probably switch to the shared functions, but that still needs a look.

The tests should pin down each of these points with a compact loop over member pointers for the copied fields. They should also assert separately that the slot's own name, label and devNum survive, and cover both the replace and keep outcomes for PLC rows.